In the print setup dialog, the label naming the default printer shows "(description)" at full length. A long printer description overruns the label, and the reader cannot see the whole name. It should fit the label, and the full name should still be available on hover.

Today setControlText just looks up the control with controlOf and calls setText with the string as given. Nothing fits the text to the label. The setup dialog passes "(%1)" with the default printer's description for id::kPrinterText, and CUPS queue descriptions can be long. I'll add a sibling helper beside setControlText rather than change setControlText itself, because other callers probably rely on getting the exact text. The helper takes the control's widget and elides the text with QFontMetrics against the widget's contentsRect width. I use Qt::ElideMiddle because printer names often differ at both ends.

Edge cases: when the control is missing, I do nothing. When it has no widget, I set the plain text. I set a tooltip with the full text only when eliding actually happened, and otherwise clear it so a stale tooltip from an earlier value does not linger. The width is read when the dialog is first set up (WM_INITDIALOG), so the label probably needs its geometry by then; that is worth checking. A test should pin down three things: a long description is shortened with the tooltip holding the full text, a short one is unchanged with no tooltip, and a missing control is harmless.